Loading a whole file into memory is slow for large inputs, because it copies one character at a time. It should read quickly and still read to the end when the size cannot be known in advance, such as for a pipe.

Right now read_whole_file opens the stream and fills bytes by assigning from an istreambuf_iterator range. That goes through the stream buffer one character at a time, and the vector grows step by step as it fills, so big files cost more than they need to. Before that point the function has already worked out a size, and an error value when the size cannot be read, and it checks that size against the limit. So when there was no error I can reserve that many bytes ahead of time. Then I read in blocks of 1 << 16 bytes and append in.gcount() bytes after each read. The loop keeps going while the read succeeds or a short final read still returned some data. That way the tail of the file is kept. It also means a pipe, where the size is unknown, is read until it ends and is not cut off at any size hint.

I clear bytes first because it may already hold data from the caller. A test should check three things: a file whose length is not a multiple of the block size comes back byte for byte, an empty file gives an empty vector and true, and input from a pipe is read in full.